Every open and close of a fork-private descriptor currently runs under one process-wide lock, held across the system call itself. Threads that only need to keep a fork from landing mid-open or mid-close instead wait for one another, so a slow open stalls every other thread's opens and closes, and forks too. Opens and closes from different threads should run side by side and only exclude a fork. A fork should still never see a half-finished open or close. Callers also need a generic way to open any descriptor as fork-private, and a close that reports failure instead of swallowing it.

Today `Registry` has one `std::mutex` guarding the `fds` vector. `hold_forks_off` installs the `pthread_atfork` handlers once and returns a lock on that mutex. `make_fork_private_pipe`, `make_fork_private_event`, `reopen_fork_private`, `reset` and even `fork_private_fd_count` hold it across `pipe2`, `eventfd`, the EINTR-retried `open` of `/proc/self/fd/N`, or `close`. `before_fork` takes the same mutex and `in_parent` releases it. `in_child` closes every registered descriptor and releases it there. This is correct, but it gives full mutual exclusion between threads when the only exclusion needed is against fork.

What I want has a reader/writer shape: many holders, one fork. I use an atomic `holders` count, an atomic `forking` flag, and C++20 atomic wait/notify. A hold waits while `forking` is true, increments `holders`, then checks `forking` again. If a fork started in between, it decrements, notifies, and retries, so a steady stream of opens cannot starve a fork. `before_fork` takes a `fork_mutex` so that concurrent forks queue up, sets `forking`, and waits for `holders` to reach zero. `in_parent` clears the flag, wakes waiters and releases `fork_mutex`. `in_child` closes the list, clears the flag and releases `fork_mutex`. The list keeps its own `list_mutex`, taken only for bookkeeping and never across a system call. Because no holder is active when fork happens, the child finds `list_mutex` free. I prefer this to a `std::shared_mutex`: that type gives no promise that a writer gets in while readers keep arriving, and this scheme spells out exactly what the child may rely on.

The hold becomes a small RAII type, `ForkHold`. Together with an `adopt` helper that moves a descriptor off the standard streams and registers it, it lets a header-side `ForkPrivateFd::open` wrap any opening callable. With that, `reopen_fork_private` folds into a generic open, and `make_fork_private_event` becomes a thin call to it. Callers of `reopen_fork_private` probably need to move to the callable form, and I still need to check each one. I also add `close_checked`. It unregisters and closes under a hold, treats EINTR as success because Linux has already released the descriptor, and returns other errors as an `IoError`.

There are a few edge cases. The hold's destructor has to preserve `errno`: `make_fork_private_event` reads `errno` only after the open wrapper returns, and by then the hold is already gone. The destructor only notifies when `forking` is set, so the usual path stays cheap. In the pipe path, `above_standard_streams` has already run before `adopt` calls it again. That is harmless, since a descriptor above the standard streams stays where it is. `unregister` still uses swap-with-back removal, so the order of the list is not meaningful. Like `reset`, `close_checked` does not retry either.

Dropping the `<string>` include follows from removing the path-building reopen. The `<atomic>` include is needed for the wait/notify calls.

Tests should check several things. First, one thread blocked inside an open wrapper (for example, waiting on a latch) does not stop another thread from opening and closing. Second, a fork started while a hold is active waits until the hold ends. Third, in the child, `fork_private_fd_count()` is zero and the registered descriptors are closed. Fourth, a failing open leaves `errno` intact for the caller. Finally, the count goes back to its starting value after concurrent opens and closes from many threads, with forks interleaved.